Resetting the code cache walks every entry in the store watch flags to clear the code bit, even though code flags only ever sit on cached words. With a large store this makes each reset needlessly slow. Resetting should cost only as much as the cached range.

Today reset_code_cache, when the cache has an offset table and store_watch has data, clears watch_code from every byte of store_watch.flags. Code flags are only set on words inside the cache's lo..hi range, so everything outside that range is wasted work. I restrict the loop to w from c.lo up to the smaller of c.hi and flags.size(), indexing through the raw data pointer. The clamp guards against hi running past the flag array. I still need to check that c.lo is never negative, since I cast it straight to size_t.

watch_process_area has the same cost in the other file, because it masks every flag down to watch_code. There I keep the mask only below code_cache.hi, clamped at zero and at flags.size(), and fill the rest with zero. That assumes the program's words sit below the process area. A test should set code flags inside the range and other flags outside it. After a reset, the code bits in range must be gone and the rest untouched. watch_process_area must still keep code bits below hi and clear everything above it.